Registering the browsers today always writes to the machine-wide part of the registry. A user without administrator rights therefore cannot register them at all. Registration and unregistration should also work for just the current user, writing the same keys under that user's own registry hive. The machine-wide behaviour stays the default, and the user's default-browser choice stays per user as it is now.

At present write_browser_keys puts the App Paths key under HKEY_LOCAL_MACHINE. It writes the browser command keys and the http command through HKEY_CLASSES_ROOT, and the UserChoice Progid under HKEY_CURRENT_USER. unregister_browsers reads the http and per-browser commands back through HKEY_CLASSES_ROOT to decide whether the http command and the UserChoice are ours. Because HKCR is a merged view, I can't tell it where new keys should land. That is why a user who can't write to the machine is stuck.

I'll add a scope enum that defaults to the machine, so existing callers are unchanged, and pass it through register_browsers, write_browser_keys and unregister_browsers. A small helper maps the scope to a root, either HKLM or HKCU, with the "Software\Classes\" prefix for class keys and the existing kAppPaths prefix for App Paths. Class keys then go explicitly under root\Software\Classes rather than through HKCR. The UserChoice stays on HKEY_CURRENT_USER in both scopes. The unregister reads must use the same root and prefix, so that the "is it ours" check looks where the keys were written. The header comment should say where each scope writes.

A test should write with the user scope for firefox and check several things: the command is visible through HKCR, the http command and the App Paths key exist under HKCU, and no FirefoxHTML key appears under HKLM's Software\Classes. After unregistering with the user scope, the class key and the UserChoice should be gone.